Key input today is only raw down and pressed flags per virtual-key code. A press loses its auto-repeat count and the Shift and Ctrl state held with it, and mouse fields get filled though nothing uses them. Each press should keep its repeats and modifiers, the same way in every front end.

Right now the window header exposes two 256-entry byte arrays, `keyDown` and `keyPressed`, plus `leftButton`, `rightButton`, `mouseX` and `mouseY`. Every front end writes these fields directly. The Windows pump casts `wParam` to a byte and sets both arrays, and it ignores the repeat count in the low word of `lParam`. The web and SDL front ends fill the same arrays and mouse fields. So a held key that auto-repeats looks like one press, and whether Shift or Ctrl was down is lost. Adding modifier arrays beside the existing ones would copy the same bookkeeping into each front end again.

Instead I'll put one `Keyboard` member, `keys`, in the header. `create` resets it, `pump` calls `startFrame`, and the front ends call `press` with a modifier mask and `release`. Windows reads `GetKeyState` and the repeat count, and the web front end takes `shiftKey` and `ctrlKey` from the event. I'll drop the mouse fields and their handlers, and update each front end's header comment. Escape still ends the demo, though the web front end records it. The callers of the old arrays probably need a look too. A test should check repeats, modifiers, that release works, and that presses are cleared on each new frame.